Loading the last-heard list reads the file and replaces the live list in one step. That forces the whole slow load to happen where the list is in use. Loading should be splittable: read the records first, possibly elsewhere, then make them the list, while existing load callers keep their behaviour.

Right now LastHeardList::load sets the status line and calls loadDatFile into a raw buffer. It then assigns makeRecords of that buffer straight to records_, clears the status, and returns the loader's code. Reading and adopting are fused, so nothing can fetch the records without also mutating the list. The user database is getting a matching const read and adopt pair, and the last-heard list should work the same way.

I'll move the file work into a const read that returns SharedRecords and reports the code through an optional int pointer, so callers that don't care can omit it. An adopt method will take the records, falling back to emptyRecords() when given null. load becomes read plus adopt, keeping its return value and status messages. Read is const and touches no member state, so it can probably run away from the list's owner, but I still need to check callers before relying on that. A test should confirm load still returns the count or the negative code, and that a failed read adopts an empty list.